The restore command prints its "Restored …" confirmation on standard output, where it mixes with real output. If that write fails, a restore that already succeeded exits as bad use. The note should be a status message on standard error, like the warnings. It should name the folder that holds the replaced text, and a completed restore should always exit successfully.

Right now `Restore` prints each warning through `Say` on `streams.err`. It then builds a note as two full sentences, the second giving the full `kept_version` path, and sends it with `WriteAll` to `streams.out`. The exit code depends on that write: a failed stdout write returns `kExitBadUse` even though the book was already restored. That is wrong. The restore has happened, and a confirmation is diagnostics, not data a script would pipe.

I'll route the note through `Say(streams.err, …)`, the same path the warnings use, and return `kExitOk` unconditionally once the save succeeds. I'll also make it one sentence, joining the kept-version part with a semicolon and adding the final period at the end. Instead of the full kept path, I'll report `kept.parent_path()`, which is probably the history folder where the user looks for versions. I'll bind `kept_version` to a local reference in the `if` initializer. I'll also rewrap the long `HistoryFolder` condition while I'm there.

Tests should pin down three things. A successful restore leaves stdout empty. The note appears on stderr, naming the folder only when a version was kept. The exit code is ok.